Views that show the drawing's shapes, such as a list of records, cannot tell cheaply whether anything in that list changed. The backdrop revision only covers what the picture of unselected shapes depends on, so editing the selected shape leaves it unchanged, and such a view goes stale. Drawings need a second revision number that changes on every insert, removal, replacement or move of a record, and when a drawing is loaded. Separately, selecting the shape that is already selected should still reset the rotation angle but should no longer report the backdrop as changed.

Today CTavlo tracks one thing for outside caches, the backdrop revision. The Touch calls feed it the records whose pixels may differ. ReplaceShape deliberately keeps the backdrop valid when the replaced index is the selected one, because the picture of the other shapes has not changed. That is right for the backdrop. It is wrong for anything that mirrors the records themselves, since that edit leaves it with no signal at all. Select has a related waste. Choosing the index that is already selected still reads the old and new record and passes both to Touch, which probably invalidates the backdrop for no reason.

I want a separate counter that moves on every change to the records or their order, the selected record included. I considered reusing the backdrop revision and bumping it on selected-record replacement as well. That would throw away the cached backdrop on every edit of the selected shape, which is exactly what ReplaceShape's special case avoids, so a second number it is. I take it from NextRevision like the backdrop one. Revisions stay unique across drawings, and a freshly loaded drawing never matches a cached value. I bump it in InsertShape, RemoveShape, ReplaceShape and MoveShape right where the array changes, and in Serialize after loading. The header needs the field, initialised from NextRevision, and a getter documented as covering the selected record too.

In ReplaceShape the bump goes after the range check, so an out-of-range index changes nothing, and before the branch for the selected index, so both paths bump it. In Select I move the angle reset above an early return for an unchanged index. Reselecting the same shape still straightens the rotation but touches no records.

Tests should check several things. Each of insert, remove, replace and move changes the list revision. Replacing the selected shape changes the list revision but not the backdrop revision. Loading gives a new list revision. Selecting the current index resets the angle and leaves the backdrop revision and its recorded changes alone.